Streams whose decoded data fits in a single job still start the background decode worker thread just to decode that one job when the stream is drained. This costs a thread start and handoff for the common small case and gains nothing. Small streams should be decoded inline, with the worker kept for streams that actually fill a job.

Today `HandOver` tries `StartThread()` for every job that has a codec, whatever the reason for the handover. `Filled` hands a job over once `dataBytes` reaches `dataRoom`. `Drain`, and `WriteOldest` when waiting, hand over jobs that are not yet full. So a short stream that never fills its first job still starts the thread in `Drain`, only to wait on it at once. The real question is why the job is handed over. I will pass a flag into `HandOver` telling it whether the job is full. Only a full job may start the worker. A job handed over because the walk is waiting for it uses the thread only if `thread_.joinable()` already, and is otherwise decoded in place and marked `decoded`. The declaration and its comment in the header change to match. I prefer this to counting jobs in `Drain`, because `WriteOldest(true)` also hands jobs over and would need the same rule.

For edge cases: in a long stream the first full job starts the thread, and trailing partial jobs still go to it. That keeps queue order, since the worker is already running. When no job fills, every job is decoded inline in order. `WriteOldest` still checks `thread_.joinable()` after a handover. I still need to confirm that its wait path handles a job that was already decoded inline. A test should check that a sub-job-sized stream writes correct output without starting the thread, and that multi-job streams still decode correctly.